Opening a recordset on a table goes back to the catalog every time to find the table's name and read its fields and indexes. Hosts open many recordsets on the same tables, so opening is slow. Descriptions should be reused, yet a recordset must still see schema changes made through this database or by another connection.

Today the TableCursor constructor calls FindTable, then ReadFields and ReadIndexes, on every open, and CDaoTableDef::GetFieldCount re-reads the same catalog data whenever its generation is stale. I want one shared description per table, kept on the Connection: its real name, its fields and its indexes. The connection's schemaGeneration only counts changes made through this layer. Another connection's ALTER TABLE or DROP TABLE would leave a stale entry, so the cache must also compare SQLite's schema_version cookie on each lookup and clear itself when either one moves. Keys are lower-cased, because lookups in the test are case-insensitive ("alltypes" and "ALLTYPES"). A missing table gives null, so the cursor still calls ThrowNoSuchTable.

The cursor then just copies fields and indexes from the shared description. The tabledef path also switches over and throws when the table is gone. The cookie statement has to be finalized before the db handle closes, which depends on where the cache sits among the members. A test should cover three cases: a column and index added by another connection appear on the next open; a field added and an index dropped through a tabledef are seen; and opening a table dropped elsewhere fails with item-not-found.